Saving a new record can leave the table still holding the saved row keys of the record that was found before it. If the insert fails or returns no keys, later steps can then aim at that earlier row. A new record should start with no saved row until its insert returns one.

Today `CPgSqlApi::InsertRecord` calls `table->savedKeys.Forget()` only on the path where no column gets bound (`k == 0`). On every other path it goes on to the insert. It asks for returned key columns through `KeyColumnsOfEveryIndex` only when `GetServerVersionNumber()` is at least `kReturningServerVersion`. So on an older server, or when the statement throws, `savedKeys` probably still holds the keys of the previously found row. Anything that later reads or updates by those keys would then reach the wrong row.

I'll forget the saved keys once, right after the null checks on `table` and `values`. That covers every later return and throw, and the `k == 0` branch shrinks to a plain `return true`. Forgetting in the catch and in the old-server path as well would also work, but that spreads the rule over several places and a new early return could easily miss it. A test should find a row, then save a new record, and check that the stale keys no longer steer what follows. It should also check the round trips of a save whose row keys come back with it. The other tests' expectations around saves and round trips still need a look.